The project's source files do not follow one consistent layout. Pointer and reference declarators are written both attached to the type (`bool* gone`) and attached to the name. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Wrapping of long initialisers, template headers and string concatenations also differs from file to file. The test for the exception and object basics shows the same drift as the rest of the project. The code should be brought to one uniform style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

This test file covers three things: how the formatting exception classes cut messages at 255 characters, catching a `CannotEvaluateExpression` as `std::exception`, and the reference counting of `base::Object` through a `Tracked` helper. The logic is fine. What needs attention is the layout. Declarators here put `*` and `&` next to the type, the typed-test template header is on its own line, and the `FormattedClasses` type list is wrapped to a narrow column. Other files in the project need the same treatment: the option table, the model-checker globals, the syntax-check handler and its tests. The sensible approach is one consistent style applied across the whole project, not hand edits in a single file.

The style I am applying binds `*` and `&` to the name, as in `bool *gone`, `auto *o` and `const std::exception &e`. Short template declarations stay on one line with their class. The column limit is wide enough that `::testing::Types<...>` fits on two lines after a break at the `=`. Trailing comments take a single space before `//`. Elsewhere the same style puts every single-statement `if` body on its own line and gives each entry of a braced table its own line. I am leaving the explanatory comment about every formatting class cutting the same way untouched.

This file needs care in a few places. `TYPED_TEST_SUITE`, `TYPED_TEST` and the `EXPECT_*` macros have to keep their arguments intact. The string literals that pin message text, such as "x=42" and "Division by zero", must not change. The 254-character `arg` and the expectation built from it must stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and that is the evidence that only whitespace and declarator placement moved.